When the program ends while a multi-page collection (one PDF or a multi-page TIFF) is still open, the collected pages should become the document just as Combine would make them. If that cannot be done, the page files must not be deleted, because the operator cannot retry after exit. Instead the operator should be told which document failed and where the pages remain. Each page should also take its page type from the colour mode it was captured in, not from whatever colour setting is current when it is added. If the target name is taken by the time the document is written, the document should go to the next free name, and that name should be known.

Right now AddPage stamps every page with Settings.COLOR. That is the dialog's copy of the main window settings, so a page's TIFF type follows the setting at the moment it is added rather than the mode it was captured in. I'll have AddPage take the colour mode from the caller. Callers in the main window will then need to pass the capture's mode, and I still need to check them. WriteDocument currently combines the pages and reports combineFailed in one step. DeletePageFiles removes the pages unless SRC is set, and it runs on destruction.

For the exit path, I'll split the actual writing out into a private Combine that returns success and sends no message, while WriteDocument keeps its message behaviour. FinishAtExit will do nothing if the dialog is already closed. Otherwise it tries Combine. On failure it sets keepPageFiles_ so that DeletePageFiles leaves the pages alone, and it sends pagesKept with the document name and the page paths that still exist. Paths whose files were removed meanwhile are filtered out, so the operator isn't pointed at nothing. A second message text is needed, not a reused combineFailed, because the outcome is different: the pages stay.

CombinePages will now return an optional name, since it may commit under a free name like "_2" when the target appeared meanwhile. I'll store that in documentName_ and expose it through DocumentName. The tile and any caller can then point at the real file. The header comments on Settings, AddPage and the destructor need updating. Tests should cover several cases: exit with an open collection writes the document; a taken target yields the next free name for both PDF and TIFF; a failed write at exit keeps the pages and reports them; and an already closed dialog does nothing.